Diagnostics for each run and each unit are collected today by reading the converter's log file back and parsing its lines. That round trip through text is indirect: the tool takes what the converter says apart again from a printed format, when it could take the diagnostics (line and text) directly as the converter produces them, in log order. I want the tool to use the converter's own diagnostics wherever they match what the log would read back as. Where a log line cannot be read back unambiguously, the reports must come out exactly as they do now.

Right now `run_kestra` calls `kestra_main` and records only the status, the scanner line, `conv_error` and standard error. The diagnostics come later. In `convert_units`, each unit's run has its log read with `read_whole` and split by `parse_log(log, base)`, and `u.diagnostics` takes `parts.diagnostics`. In `convert_source`, the whole-file run's log is read and parsed the same way, and each diagnostic goes to the unit picked by `unit_of_line`. So everything depends on the `[KESTRA-ERR(nnnn)]:[file(unit)]text` line being parseable back into exactly one diagnostic.

The converter can probably report each diagnostic through a callback declared in `diagnostics.h`, which is `set_diagnostic_observer` taking a function and a context pointer. I'll install an observer around the `kestra_main` call with the `outcome` as context, append `{line, text}` to a new vector in `outcome`, and clear the observer right after the call so a later run or anything else cannot write into a dead `outcome`. Whether `kestra_main` can leave by some path that skips the reset still needs a look.

The catch is that the reports must not change. Replacing the parse everywhere would shift results in the cases where the log text cannot be read back as one diagnostic. Those cases are a newline in `iFname` or the unit name, `)]` inside the unit name, a newline in the text, or a line number that is negative or past eight digits (at least 100000000). In those cases `parse_log` may split, merge or misread entries. So the observer marks the run `ambiguous` when any of these hold, and callers fall back to the log as before. I'd rather keep this one flag per run than try to reproduce `parse_log`'s exact misreadings.

Both places need the switch. `convert_units` picks `o.ambiguous ? parts.diagnostics : o.diagnostics`. It still reads and parses the log unconditionally, because `parse_log`'s other parts are probably used further on. `convert_source` only reads the log when `whole.ambiguous` is set and otherwise iterates `whole.diagnostics`. The early `break` when `r.units` is empty stays as it is. Order matters for `unit_of_line` assignment and report order, and the observer appends in log order, so those should be preserved.

Tests should pin down several things. For ordinary inputs, diagnostics from the observer must equal what `parse_log` yields, including order and line numbers. A unit name containing `)]` or a newline, a newline in the message text, and a file name with a newline must each produce the same reports as before through the fallback. A line number at the eight-digit edge, 99999999 against 100000000, should be covered. Consecutive runs must not leak diagnostics into each other, which confirms the observer is cleared.